Several benchmarks each build their own copy of the program folder: the list files avtapit.dll, atlr.dll and apcupm.dll, fav.fav, the inf file and Language/english. The copies are duplicated almost word for word. The layout should be set up in one place so the benchmarks cannot drift apart when it changes.

In this video benchmark, the Fixture constructor creates empty avtapit.dll, atlr.dll, apcupm.dll and fav.fav in the temporary folder. It then copies inf and Language/english from VIDORRA_DATA_DIR, making the Language directory first. The channel-check benchmark repeats this exactly. The catalogue-tree and playlist-import benchmarks write real list contents into those same names. A single shared helper, fill(path), should create that layout, with an optional set of four byte arrays for the list files and favorites. Empty files remain the default. I'd rather have one helper that takes the contents than a separate empty-folder variant, because the benchmarks that need contents use the identical structure.

Here the change is only to call BenchFolder::fill(dir.path()) in place of the inline block. The clips and the TestHttpServer keep their current setup. Extra files such as playlist.m3u stay with the benchmark that needs them. The earlier code ignores failed opens and copies, and the helper probably keeps that behaviour, which needs a look. A check should confirm that each benchmark's folder still holds the same six entries with the same contents as before.